Several test files no longer match the project's formatter style. They have over-long lines and hand-wrapped calls and initializers that the formatter would lay out differently. The goal is to reformat them so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this test file two statements run past the line-length limit. One is the brace-initialised return in the helper that reads the `appBarDay` and `appBarMonthYear` labels together with the box's `accessibleName()`. The other is the `EXPECT_EQ` on `global.selectedAttendanceDate` in `ADayOrRangeTheUserChoseStaysAsChosen`. The formatter wants the first element of the return on its own line and the two remaining elements packed onto the next. It wants the `EXPECT_EQ` arguments split after the first argument.

I'll run the formatter rather than hand-edit these lines, so the result matches what the check produces. The other test files being touched probably get the same treatment: short functions go onto one line or are expanded, array initializers are realigned, and stray blank lines are dropped. Nothing semantic changes. No expressions, literals or argument order move, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and running the format check afterwards should report no further differences.